On a desktop, pressing "Install" in the app update banner hands a phone installer link to the system. It fails, and only afterwards does the banner say so. After that the banner still offers Install as if it could work. Its message never changes, whether or not the user tried the download page and whether or not a browser opened. If no browser opens the page, the user has no address to copy. The desktop should say right away that no installer opens here. The banner should then offer the download page instead of a button that can only fail. It should report whether that page opened and show its address for copying. This matters because desktop users are otherwise left with no path to the new version.

Today `install()` builds the link from the manifest and passes it to `m_opener`. Only when the opener refuses does it compose a fixed problem string, store it in `m_installProblem` and emit `installProblemChanged`. The string has two variants, depending on whether `m_downloadPage` is valid. `openDownloadPage()` just calls the opener and logs a refusal, and nothing the user sees changes afterwards. `apply()` overwrites `m_downloadPage` silently. So if a later check brings a different page or none, the stored problem text still reflects the old page, and the banner's `offersDownloadPage` is recomputed without any signal telling it to.

The deeper issue is that the install link names a phone's installer. A desktop may even accept it and fail later, out of sight. Then we would arm the exit timer and end the app with nothing installed. So I want a property saying whether this machine opens install links at all. I'll assume it is `m_opensInstallLink`, with a setter that tests use, as `setOpensInstallLink(phone)` in the banner tests suggests. When it is false, `install()` refuses up front, before touching the link or the opener. It returns false without arming the exit.

Rather than caching a string, I'll keep the facts and derive the text in `installProblem()`. The facts are: install was found unavailable (`m_installUnavailable`), whether the download page was asked for, and whether it was refused. The message starts with "cannot be opened on this computer" when there is no installer here, and with "could not be opened" when the opener refused. If the page is valid, it continues in one of three ways: suggest the page, report that no browser opened it, or hedge with "if no browser opened". The hedge is needed because an opener returning true doesn't prove a browser appeared. One signal, `installStateChanged`, covers all of this. It also fires from `apply()` when the download page actually changes, so a refreshed manifest updates the derived text and the banner's action. `markInstallUnavailable()` emits only on the first transition. `openDownloadPage()` emits only when the asked or refused state really changes, so repeated clicks with the same outcome stay quiet.

`downloadAddress()` returns the page's fully encoded string, but only once the page has been asked for and is valid. Otherwise it is empty. The banner replaces `offersDownloadPage` with an `appPrimaryAction` enum: Install until install is unavailable, then OpenDownloadPage if a page exists, else None. That way no button is offered that can only fail again. The banners class forwards the renamed signal, and QML probably needs a look wherever it read `offersDownloadPage` or `installProblemChanged`.

Tests should pin several things. On a desktop, install refuses immediately, emits the state signal once, never calls the opener and never arms the exit. On a phone, the link is opened and the app ends, and while recording nothing happens on either. Each message variant should be checked. The download address should stay empty until the page is asked for. And a manifest that changes the download page should emit `installStateChanged`.